In the server test BlockedCommandHoldsUpNobodyAndSigtermKeepsItsWork, the statement that builds the config string `c` is wrapped in a way the project's formatter would not produce. A formatting check would flag it. The statement should match the formatter's output so formatting checks stay clean, with no change to behaviour.

The test builds its config by passing one long concatenation to `conf`. Today the continuation lines are aligned under the opening parenthesis after `std::string c = conf(`. That leaves the second account's text split across two lines. The formatter instead breaks right after `=` and indents the call, which leaves room to put the whole `(account (name a) ...)` piece, including `qstr("echo a >> " + out)`, on one line. This is a pure layout fix to make the file match what clang-format emits, probably under the project's line-length limit.

I'm not reflowing the string contents or restructuring the call. The literals, their order and the `qstr` arguments all stay the same, so the config text the server gets is identical. The test's meaning does not change, and no new assertion is needed. Whether other tests in the file need the same treatment is worth a look, but I'm only touching this statement.